When the program is closed and reopened, the stock solutions, solution analysis and water profiles windows come back at default positions, and the calculator forgets which crop was selected. Worse, after any secondary window closes, the reload of tables leaves the calculator off the crop, saved solution and line the user was working on, and its results may not reflect edits made in the closed window. The calculator should keep its place and refresh, and window placement and crop should persist across sessions.

Right now closingSequence stores typed values, saves sizes for the remembered windows, then closes and reopens the tables. That reload is what throws the calculator off: after OpenTables it probably falls back to a default selection, and nothing recomputes results from data the closed window may have edited. So I capture the calculator's place before closing the tables, restore it with returnTo after reopening, and call refreshResults. I also call rememberCrop there so the crop is saved before the reload. Restoring after the reopen, not before, matters because the restore needs the fresh tables; an edge case is a saved solution or line deleted in the closed window, which returnTo will have to handle sensibly.

For persistence across runs I add a WindowPlaces keeper whose ini file sits in the same directory as the database, derived with QFileInfo and QDir from the connection's file name, so each data location gets its own layout. The three secondary forms receive it through setPlaceKeeper, and on the quit path every form calls keepPlace, alongside rememberCrop, before CloseTables; on startup openOnRememberedCrop runs after ApplyOptions. The Form, CalculatorWindow and forms() additions still need writing. Tests should check that the place survives closingSequence, that results refresh, and that the crop and positions come back after restart.